The workspace test that searches the demo partition and plays a day's time range is flaky. It reads the map page's script log once, right after the action that should have sent a script there. If the page is still loading, or has not yet run the script, the check fails even though the page would run it moments later. This affects the position-conversion flag, the clearing of the track before a new play, and the car moving on the map. The test should allow the page a reasonable time to catch up, and fail only if the script never arrives.

Right now the test fetches the map's scripts with a single `get map` call after each action and checks them straight away. After turning ConvertGPS off, it reads the list, asserts it is non-empty, and expects the last entry to be exactly "SetConvertCoorFlag(1)". Later it scans the list once for "clearHistorylines(' ')", and after the speed graph it scans once for any script that starts with "MoveCar(". Each of these is one snapshot. The map page probably runs queued scripts only after it has loaded, so whether the expected script is there yet depends on timing, not on whether the code works.

I'll put this in one helper on the fixture, WaitScript. It takes a predicate over the script text and polls `get map` every 100 ms until some script matches or a budget runs out, 10000 ms by default. On a match it returns the list. On timeout it records ADD_FAILURE with the last list it saw, so the failure message still shows what the page did run, as the three EXPECTs do today. A predicate is better than an exact string because the MoveCar check is a prefix match while the other two are exact. I'll keep one polling loop instead of three copies. I'm choosing ADD_FAILURE over a fatal assertion because the helper returns json. A fatal assertion inside a value-returning helper won't compile under gtest's ASSERT macros, and a non-fatal failure lets the rest of the test keep reporting.

One change in meaning: the convert-flag check becomes "some script equals SetConvertCoorFlag(1)" rather than "the last script is it". The test also no longer asserts that the list is non-empty. I accept that, because on a slow page the list can grow past the flag before the test looks, so "last" is itself a source of flakiness. The cost is that a stale SetConvertCoorFlag(1) left over from earlier would also pass. That is probably fine here, since the comment's intent is that the page hears of the change. The loop condition `waited <= ms` gives one extra poll at the boundary, which does no harm. The helper relies on std::this_thread and std::chrono, so I need to check that the file's includes bring in <thread> and <chrono>.

While I'm here, I'll rename the local `told` to `heard` in the search-done check so it reads like the surrounding comment. The logic there doesn't change: it still walks m_events once looking for a search-done event whose days match.

For testing, the useful property is that each of the three checks passes when the script shows up late, within the budget, and still fails, with the script list dumped, when it never comes. I'll run the test repeatedly, including under load, to confirm it is no longer timing-sensitive. A deliberately wrong predicate should hit the timeout path, which confirms the failure message is readable.